The bridge's defaults have moved. The MQTT topic now carries the host's name unless a topic is given, and a card's power-on state no longer has to be all off. The MQTT bridge tests still assume the old topic and the old all-off start, so they depend on the machine's name and no longer match what they check. They should keep checking the same behaviour on any host by stating the topic, and the power-on state where it matters.

Today `Args()` builds only the port, the folder and the broker address. Every topic the tests subscribe to or publish on, such as `Card + "/relay/2/set"`, is derived from `T`, the topic the bridge used before. Now that the default topic includes the host name, the bridge would publish under a name that differs from machine to machine, and subscribers on `T` would see nothing. I could work out the host-based topic inside the fixture, but then these tests would repeat the naming rule and still vary by machine. The naming rule is better checked on its own, and the helper that starts the bridge under a chosen host name exists for that. So I pass `--mqtt-topic T` in `Args()` every time and leave a comment saying why.

`TheCardIsOfflineWhileItsDeviceIsGone` turns relay 2 on, then loses and regains the device. With the new power-on handling, the reopened card probably gets back its saved state rather than all off, and this test was written around the all-off reopen. So that test starts with `--power-on off`. To allow that, `Start` takes extra arguments and forwards them to `Args(More)`, the same way `Args` already accepts them. The other tests call `Start()` without arguments and keep the same extra flags as before. The harness now points `STATE_DIRECTORY` into the test's folder, so saved state never reaches the user's own. With these changes, every test should still find its state topics under `T`.